The node handle keeps its own private helper for sleeping on a Duration, including the clamp for spans past the steady clock's range. Other networking code probably needs the same coroutine sleep. It should come from one shared place so every caller clamps overflowing durations the same way.

In an anonymous namespace, the node handle currently defines sleep_for(vostrel_core::Duration). It takes steady_clock::now(), works out the room left before time_point::max(), and reads the duration as wide nanoseconds. If that count is at least the room, the deadline becomes max(), so the sleep never ends. Otherwise it adds the nanoseconds to now. It then awaits an asio::steady_timer on the current executor. That logic is generic, not specific to the node handle, and a copy living here invites drift. So I am moving it into a shared net/time.hpp header and including that here instead of asio/steady_timer.hpp.

The call sites here keep using sleep_for. The shared version has to keep the same name and signature, and it probably needs to sit in the vostrel_net namespace. A test should pin down that a short duration completes on time and that a huge duration clamps to max() without overflowing.